Xfce's panel cannot open or use our tray menu. Over com.canonical.dbusmenu it only sends the grouped forms of the "about to show" and "event" calls, and our exported menu answers just the single-item ones. The result is that the menu never gets refreshed before it is shown, and clicks on entries never arrive. The tray menu should work under Xfce the way it does under hosts that send the single calls.

The exported menu object offers Event(id, eventId, data, timestamp) and AboutToShow(id) as slots. AboutToShow emits the QMenu's aboutToShow, stops the pending change timer, and returns Read(). The dbusmenu interface also defines EventGroup, which takes an array of (isvu) structs and returns the ids it does not know. It defines AboutToShowGroup too, which takes an array of ids and returns the ids that need an update, plus an out-list of id errors. A host that calls only these gets an unknown-method error. I will add both slots and have each one loop over the existing single-item handlers, so the behaviour stays in one place. I also need an event struct and list type with QDBusArgument streaming in field order id, eventId, data, timestamp. The list must be registered with qRegisterMetaType under the exact name, and both with qDBusRegisterMetaType, because the slot signature is matched by that type name.

For the edge cases, an id missing from m_layout goes into idErrors in AboutToShowGroup and is skipped there. In EventGroup I report the missing id but still pass it to Event, which probably ignores unknown ids itself; that is worth a look. The QList<int>& out parameter becomes the second reply argument. The host-side test helper should open the menu with AboutToShowGroup on {0}, as Xfce does, so the suite proves the layout is still read correctly through the grouped path.